Two kinds of database error reach users in a form they cannot act on. When a connection cannot be made, whether on first open or on a reconnect after the link drops, the message is only the driver's text. It does not say which server was being reached or at what host and port. A refused duplicate row shows MySQL's "Duplicate entry '…' for key '…'", and the index name means nothing to a user. Connection failures should name the server, host and port before the driver's words. Duplicate refusals should read as a duplicate record with its value and without the key name.

Today `Database::connect()` throws `errorOf(db.lastError())` straight when `open()` fails. That is just the database or driver text plus the native code. `reconnect()` catches that `DbError` and drops it, only setting `m_linkDown`. In `run()`, when the reconnect fails, the original `failure` is rethrown, which is the lost statement's error. So the user hears about the statement that died and never learns that the server itself cannot be reached, or where it was. Both paths lack the profile's context, and the profile (`m_profile`, with `servidor`, `host`, `port`) is available right in `connect()`.

I wrap the open failure in one helper in the anonymous namespace. It builds "Não foi possível conectar ao servidor X (host, porta N): driver text". When `servidor` is empty it falls back to plain "servidor". It keeps the native code, so `connectionLost()` still classifies it correctly for the callers that retry. `reconnect()` has to remember why it failed, so I add `m_reconnectError` to the class. `run()` then throws a `DbError` carrying that text but the original failure's native code. Keeping the lost-connection code is the point: the test checks that `connectionLost()` stays true.

For duplicates, rewriting at each catch site would scatter the logic. Some duplicates are also raised without a server, from rows held in memory. So the rewrite belongs in the `DbError` constructor itself, which moves out of line in the header. It acts only when the code is 1062 and the text matches `^Duplicate entry '(.*)' for key '[^']*'$` exactly. I use dot-matches-everything because the value may contain newlines. The capture is greedy, so a value containing quotes still takes everything up to the final key clause. Anything that does not match, or any other code, passes through unchanged, so 1060 "Duplicate column name" stays as is. This regex needs `<QRegularExpression>`, held static to avoid recompiling.

Tests should cover several cases. A real unique-key violation should give code 1062 and "Registro duplicado ('7-503')". A hand-built 1062 error should be reworded, and a 1060 error should be left alone. Killing a connection whose profile now points somewhere unreachable should make the next query throw text starting with the server name, host and port, with `connectionLost()` still true. A fresh `open()` against the same profile should give the same prefix followed by the driver's text. Callers that compare on exact message prefixes, such as the TryConnectDB reporting, probably need their expectations revisited.